The network integration tests are full of boilerplate that other test files repeat. Each one has its own code to parse hex strings, load the fake drive's registers, set up the gateway for a TCP link, and run orvanectl and collect its output in string streams. Several tests also re-check values that other tests already pin down. The tests should stay just as effective at catching regressions, but become shorter and easier to read, and share that common scaffolding with the other integration tests. Adding a new network or CLI test should take a few lines.

Today this file defines its own helpers in the anonymous namespace. Hex parses a space-separated hex string through an istringstream. Drive writes 1800 to register 1131 and a ten-word block to registers 2001 to 2010, with 0x0200 as the status word. Utilisateur takes a delay parameter that every caller leaves at its default of 100000. The gateway test sets ConfigGenerale, TypeLiaison, AdresseReseau and the machine type by hand, and the silent-peer test sets the first three. The orvanectl calls build ostringstreams in pairs and call ctl::Executer. The sibling test files show the same pattern with their own stream plumbing, server threads and report sinks, so the duplication is project-wide.

I'll rely on a shared test-support header in the test directory for the common pieces: hex parsing, running the CLI and getting status, stdout and stderr back as one value, and the server-in-background setup the serial tests need. Loading the fake drive becomes a method on the pair that takes the rating and the status word, because every caller uses the same block and only those two numbers vary. Then Drive, Hex and the stream plumbing go away here. I'll keep one small local helper for the network-link configuration, since two places in this file need much the same assignments. It isn't worth sharing because the other files configure differently. I'll drop the unused delay parameter from Utilisateur.

I'll also prune assertions that other tests already cover. The electrical power of 21000 and the range of 3 are both checked through the orvanectl JSON line in this file, and the calculation unit test checks the full computed row. The node-string check on the gateway's network link adds nothing beyond the open-link check. The exact bytes of the write frame go too. What stays is the read frame's bytes and the check that transaction ids differ between frames. Whether the write encoding is pinned elsewhere still needs a look before I drop it. In the failure test I'll move the single-read block up next to the node declaration so the simple case reads first. That is a reorder with no change in behaviour.

There are some edge cases to watch. The old gateway test set MotCalibre to 0 explicitly, and the new configuration helper doesn't. I need to confirm that InitEtude leaves it at 0. The silent-peer path now also calls InitEtude, which resets study state partway through that test. That should be harmless because the test uses a bare TLiaisonReseau afterwards. The watch output check changes from splitting lines to counting newline characters. That is stricter: it requires the last CSV row to end with a newline, where getline would have accepted a missing one. The header must still start at offset 0, and a data row beginning "512,1500,12.00," must follow some newline.

Outside this file, the include paths change from "tests/integration/PairsModbus.h" to a bare "PairsModbus.h". So the test target's include directories must cover the test directory. std::count needs <algorithm>, which I expect the shared header to bring in, though I should check. The serial simulation tests and the gateway unit tests switch to the same shared helpers and lose their own copies, including the report-recording class and the server thread handling.

The tests should still pin these points: the rating of 1800 and the status bit write-back at register 2028 and 1829; the MBAP framing of the read request; a fresh transaction per exchange on a single connection; the busy error on an overlapping request; the JSON prefix with all computed values but the last; exactly four CSV lines for three samples; and status 1 for a bad address, a noisy link, and a bad watch invocation.